The kill-and-recover test for the setup program covers the same ground twice. The case that kills the installer while it writes two thousand files into the folder is already covered by the lifecycle table earlier in the suite. Drop the duplicate from this test, and say in its comment where that case is covered, so each kind of work is tested in one place.

AKillLeavesEveryGameFileReadableAndEveryFileLogged runs a table of rows, each naming a kind of work the installer does, a script, and the points at which the process is killed. One row, "two thousand files into the folder", runs "file many" and kills it once f0\110.txt exists and again once f6\100.txt exists. It has an empty check of its own. Its only use is the shared after-kill assertions: every game file readable, every file logged, and the folder left clean after uninstall. The task says a kill while files go into the folder is handled by the lifecycle table above, so this row probably repeats that coverage and only adds run time to an already heavy test.

I'll remove that row, and with it the exists helper, since nothing else here uses it. The other rows, the archiveBeyond helper and the shared loop stay as they are. I'll extend the test's comment to point readers at the lifecycle table for this case, so the gap does not look accidental. Before removing it, I should check that the lifecycle table really kills the installer partway through a many-file copy and asserts the same after-kill state. If it only checks the finished install, this row is the only coverage of that kill and should stay.